Tests that read a file back to compare its contents each do it their own way. The probe settings test calls the core file reader through an out-parameter and a separate assertion every time. The memory test keeps a private wrapper. Both pull in core/files.h only for this. I want one shared way to get a file's contents as a string, so each check is a single line.

Today the settings round-trip test declares a `back` string. Before each comparison it runs `ASSERT_TRUE(files::ReadAll(...))` and then an `EXPECT_EQ`, three times over. The memory test has its own `Read` in an anonymous namespace that calls `files::ReadAll` and ignores whether it succeeded. That is the same job written twice, and it ties test files to `core/files.h` for no other reason. I'll put a single `ReadFile(path)` that returns the contents as a string next to the other test helpers, probably in `support/testutil.h`, which both files already include. Then I can drop the `core/files.h` include and the local `Read` wrapper.

Losing the `ASSERT_TRUE` on the read needs a check. If the helper returns an empty string when a read fails, every comparison here still fails. `original` is not empty. For `out`, `rfind(..., 0)` on an empty string is npos, not 0. So a failed read cannot pass quietly.

The assertions themselves stay as they are. IN is unchanged after the failed run to `missing/out.ini` and after the good run. OUT starts with IN's lines followed by `MAINVIEW=0,0,520,420`.